The preview pane freezes the whole window while it asks the server for a channel's programme guide or its EPG status. A busy cursor shows, but the window does not repaint or respond until the server answers, so a slow or unreachable server makes the program look hung. The preview and the EPG status report should run without blocking the window. The wait cursor should still show while a request is out. Picking another channel or view should drop a request that is no longer wanted. Failures should be reported, not swallowed. Showing a channel's own info needs no server and should stay immediate.

Today ShowChannel and ShowEpgStatus do all their work on the GUI thread under a TBusyCursor. ShowChannel calls ChannelPreviewText with connection.BaseURL(), the current time and QLocale(), then calls SetText with the result. ShowEpgStatus clears the pane and runs EpgStatusReport, which appends each line as it comes in. Both block for as long as the server takes. The other parts of this work already move to a TRequestRunner: the options dialog's connection test, the startup probe and the channel list load. The pane should use the same runner instead of a thread scheme of its own. The runner's BusyChanged signal replaces TBusyCursor: I connect it in the constructor to set and restore the application's override cursor. The TBusyCursor include goes away, and QApplication comes in.

The worker thread must not read anything the window can change in the meantime. So I copy the channel by value and take the base URL, now and locale on the GUI thread before starting. A small struct built from the connection gathers those three values. FReaders is still used from the worker; it is built from the genres file, and I should check that reading it from another thread is fine. Results go back through request.Deliver, so SetText and AppendLine only run on the GUI thread. For the EPG status, every line is delivered on its own, so the report still fills in progressively. Both functions take request.StopFlag(), which means ChannelPreviewText and EpgStatusReport need a stop-flag parameter, and their other callers need a look. After a successful run I emit RequestSucceeded. Failures reach a RequestFailed signal through a private Run helper, so the owner decides how to show the error.

The ChannelInfo view reads only channel->AllInfo(), so it stays synchronous. It must still call FRunner.Abandon() first, or a late reply from an older request would overwrite it. Starting a new Run should likewise take the place of any request still pending. I should confirm the runner does this, so a quick switch between channels shows only the last choice. Clear() in ShowEpgStatus stays on the GUI thread and happens before the request starts.

The header needs the runner member, the two signals, the Run helper and a Busy() query, since the tests wait on it. Tests must now wait instead of reading the pane right away. Something like a Show helper that waits until !Busy() will do. They should check that a successful preview ends up with the expected text, that a broken request raises RequestFailed with the exception's message, and that ChannelInfo shows at once even while another request is in flight. The main window tests probably need the same waiting before they inspect the pane.